When a German user prints or previews the amortization schedule, the print queue lists the job as "Amortization Schedule" in English. The rest of the program appears in German. The job name should follow the user's language, so a German user sees "Tilgungsplan" in the queue. A test should confirm that the name comes out in German, as other visible text already does.

The print code holds the job name in a file-scope constant, DocumentName, set with QStringLiteral("Amortization Schedule"). Both printSchedule and previewSchedule pass it to printer.setDocName. That string never goes through translation, so it stays English whatever the locale. A static QString would also be built before any translator is installed, so just wrapping it in a translate call at namespace scope would still give English. The lookup has to happen each time the name is needed. I'll swap the constant for a function, documentName(), that returns QCoreApplication::translate("print", "Amortization Schedule"). I'm using QCoreApplication::translate rather than tr() because this is a free function in the print namespace with no QObject to hang tr() on. "print" becomes the translation context, which is why the print source file needs QCoreApplication.

I'll declare the function in the print header next to PrintOutcome. That way the German test can call it directly instead of trying to read the name back from a printer or a preview dialog. The test should compare print::documentName() under de_DE against "Tilgungsplan". For that to pass, the German translation file probably needs an entry for this source text in the "print" context, so I still need to check that file and regenerate it. Everything else in printing and previewing stays as it is. Only the source of the name changes.